When the printer is set up to print into a file, the program never asks which file to use and never proposes the last one. Each print, from the program or from the preview's print button, should ask where the pages go before anything is painted. The set-up dialog's confirm button also reads "Print" even though it only confirms the choice.

Today `QtImprimante::Configurer` opens a plain `QPrintDialog`. That is the print variant, so its OK button says "Print" while all it does here is store the set-up. I rename that button to "OK" by finding the dialog's direct-child `QDialogButtonBox` objects before `exec`. I do not build a separate set-up dialog, because the print dialog already carries every setting I need. The imprimante interface also needs a way to say whether output goes to a file and to change that file. So I override `FichierSortie`, which returns nullopt when `outputFileName()` is empty and the path converted through `DepuisQString` otherwise, and `FichierSortieFixer`, which routes through the existing `FichierPdf`.

The preview's range dialog now calls `contexte.sortieChoisir` after the range is chosen and before the painter is built. If that returns false, nothing gets printed. If the range dialog itself is cancelled, no question is asked. Tests should pin down exactly that: one question per print, no PDF on the disk when the question is asked, and a cancelled choice leaving no file behind. The program-level file test should also check that each print proposes the last file used and leaves the earlier file in place.